The automatic near plane cuts away content close to the camera whenever the scene also reaches far away. The near distance is at least a hundredth of the farthest depth, so a small part 2 units in front of the eye disappears once a large part sits 550 units away. The near plane should stay at half the nearest depth in front of the eye. It should only be pushed out as far as depth precision really needs. Boxes behind the eye, or an eye inside a box, must still give a sensible plane.

Today the near plane the scene picks in findOptimalZPlanes is the larger of half the nearest depth and one percent of the farthest depth. The test cases encode this rule as "max(0.5 x 2, 0.01 x 100)". For a span of 1 to 1000 it gives 10, because "the far share wins". That one percent is far too coarse. It is what clips nearby geometry in scenes with both close and distant parts. Dropping the far share entirely would be wrong too: with a nearest depth of 0.001 the near plane would collapse and depth precision would go with it.

I'm keeping the two-term maximum but shrinking the far share to what the depth buffer can afford, the farthest depth divided by 16384. With that rule, 1 to 1000 gives 0.5 and 0.001 to 1000 gives 1000/16384. The scene's near and far logic needs this change, and I still need to check how it gathers depths from each renderable's bounds.

The edge cases to pin down all involve more than one box or a box not fully in front. A box wholly behind the eye must have no say, so 20 to 40 in front alongside one behind gives 10. If the eye is inside a box (-3 to 3), the nearest depth is not positive, so only the far share applies: 3/16384. When everything is behind the eye, the view keeps its 0.1. A small part at 2 to 4 before a large one at 300 to 550 must give 1, which is the case the old rule broke. So the test gains an optional second box, added only when its range is non-empty, and removes both boxes after each case.